When a loaded image document is re-read after the encoding is changed to something else, such as ttKs, it no longer shows the image. Whatever reading is requested later, an image document should still display its single image mark.

Right now Text_Indent first calls Text_Encode(EncodeType). After that it checks m_imageDocument and returns early so that no transform is applied. The image document is one image mark held as UTF-16LE. If a caller has since set EncodeType to another value, the re-encode decodes those bytes with the wrong reading before the guard is reached, so the image mark is lost. A failed re-encode or a null m_text could also make the function return false even for an image.

The fix is to check m_imageDocument before anything else and always decode it with Text_Encode(ttUnicode), ignoring EncodeType. I would rather do that than reset EncodeType in the setter or at load time, because a user may set the field at any moment and Text_Indent is where the decoding actually happens. The test should load an image, set EncodeType to ttKs, call Text_Indent, and expect it to succeed with the text "}00001\n".